The build emits GCC "-Wpsabi" notes about vector argument passing from the always-inline SumBoth helper in the K-weighting averaging code. The notes are harmless here but clutter the output and may break warning-clean builds. The build should be quiet for this helper.

SumBoth is a template marked always_inline. It takes a kCheckedTogether parameter and works on wide vector values, the watch and together checks, along with the sum, drift and leaving lanes. When the translation unit is built for a baseline target, GCC emits a -Wpsabi note saying that passing such vectors without the wider vector unit enabled changes the ABI. The note only matters if a vector value crosses a real call boundary. Because the function is always inlined into the kernel compiled for its unit, no such boundary exists. One option is to restructure the code so vectors never appear in signatures. Another is to turn off -Wpsabi for the whole build. The first is invasive, and the second would hide real ABI problems elsewhere.

So I scope the suppression with a pragma push and pop around the SumBoth template alone. I add a comment explaining that inlining is what makes the note irrelevant. Wrappers such as SumBothO call SumBoth but are not covered. If one of them ends up passing wide vectors itself, it could still warn, so that needs checking. Clang accepts the GCC pragma form. A useful test is that a baseline compile with -Wpsabi notes enabled produces no note for this helper.